After printing to a file, the next print should open in the same folder with no file name filled in. Today the folder is remembered as a file address rather than a plain path. GTK's file printer reads the folder setting as a path, so the remembered folder is probably not offered as intended. The behaviour should also be covered by a unit test.

Right now `remember` copies the chosen settings and then calls `forgetFileName`. That function takes `GTK_PRINT_SETTINGS_OUTPUT_URI`, gets the parent `GFile`, and stores `g_file_get_uri(folder)` as `GTK_PRINT_SETTINGS_OUTPUT_DIR`. That gives a "file://" address. GTK's file printer reads "output-dir" as a path, so the remembered folder comes back in the wrong form. I will switch to `g_file_get_path`. If the parent has no local path, or there is no parent, I leave the dir unset. Either way the URI and the basename are still unset, so no file name carries over to the next print.

The helper is a function in this file, which makes it hard to test. I will move it, renamed `keepFolderOnly`, next to `printFileName` and declare it in that header. The header then needs to include gtk.h. A test should start from a URI with an escaped space, such as "Herd%20register.pdf". It should check three things: the dir becomes the plain, unescaped "/home/ann/Prints", and both the URI and the basename are gone.